Several edits of the knowledge base can silently lose work that another program did after the editor loaded the base. If an import or the table's save puts a new objects file in place, adding an object still writes into the old file, which is now the backup. The clear's "create anew" step can empty an objects file that holds records again, with no backup of them. The table's save checks only the objects file, so it can overwrite a questions file that someone else changed. None of these should lose or overwrite another program's change unseen.

Right now `AppendObject` seeks to the end of the handle it opened at load and writes there. If another program has since replaced the objects file, that handle still points at the old file, now the backup. The new object lands there, and `ObjectCount` grows from the stale count. `ReplaceObjectsAndQuestions` takes a single `std::optional<FileStamp>`, which is the objects file's stamp. Nothing records the questions file's state at load, so a changed questions file is overwritten. `CreateObjectsFile` creates the file anew no matter what is in it.

For the commit, I could add a second stamp parameter, but passing the whole `BaseSnapshot` is cleaner. The snapshot is what `read` found, so it should carry a `questions_stamp` next to `stamp`. The commit then refuses with kChangedOnDisk, names the file and writes nothing when either file has changed. The questions file counts only when questions are given. `TableWindow::Save` then passes `snapshot_` instead of `snapshot_.stamp`. Wherever the snapshot is built has to fill the new field, and that code still needs a look.

For appending, when the open handle is no longer under the name, I rebind and reopen. I take the count from the new file's size and put the record after its records. If that file already holds `MaxObjects`, I refuse with kTableFull, leave the count as it was and restore the latch. If the end of an open file cannot be found, I write nothing. `CreateObjectsFile` takes the exclusive lock itself and refuses to empty a file that holds records. Such a file means either the clear's move aside failed or someone wrote objects since.

Append, the questions replace and the clear should also finish any change another program left unfinished before they start. When that cannot be done, the clear has to throw `BaseBusy`, so its comment must name that second cause. The header comments need updating to match.

Tests should pin down three things. An object appended after the objects file is replaced by two objects goes into the new file, and the backup stays untouched. After a replacement with thirty objects, the append is refused and nothing is written. "Create anew" keeps the objects both when another program wrote them and when the move aside failed.